The camera clamping rule lives in a file-local helper here and is copied by hand into the tree logic, which has to keep its copy in step through a comment. The "get the singleton or create a default" block is also repeated across systems. Both should be shared, so that clamping stays in one place and the systems read alike.

Today `update_cameras` takes the `std::optional<Camera>` from `singleton_mut()`, calls `emplace()` if it is empty, then runs `follow`. `clamp_target` sits in an anonymous namespace, and its exact form matters: fmax runs first and then fmin, so a NaN target ends up at the min bound. The tree thinker keeps its own copy, with a comment promising it matches, and that promise is fragile. I'll take `clamp_target` out of the anonymous namespace, with its NaN comment, and declare it in the camera thinker header. The tree code can then include that header and delete its copy. Writing a second clamp with `std::clamp` is not an option: its NaN handling differs, and a duplicate defeats the point.

For the singleton, the scene layer's `singleton_or_default(cameras)` replaces the optional-and-emplace block, and the `<optional>` include goes. A test should pin down that a NaN target clamps to `min`, that a target outside the bounds is clamped, and that an empty Camera store gets a default camera before `follow` runs.